The runtime's fixed choices, namely the disk-file buffer size and whether the run pauses for Enter at exit, are not gathered anywhere tests can adjust. Also, a unit can only be opened with a NUL-terminated name. Programs often hold file names in fixed-length, blank- or NUL-padded fields, so opening those needs manual copying.

Today the header offers start_run, which per its comment adopts the run settings, but nothing in the interface names those settings. A test that wants to exercise buffer refills with a tiny buffer has no handle on the size. I want one aggregate holding the buffer size and the pause-at-exit flag, a constexpr default for the program, and an accessor returning the mutable settings in force. start_run copies the defaults in, and tests lower the buffer afterwards. Character devices keep their smaller buffer. The implementation file needs the accessor and the copy in start_run, and the buffer allocation and exit_run probably need to read from it rather than from literals.

For names, I am adding an overload of open_unit that takes a length. It trims trailing blanks or NULs and then delegates, so disposition handling stays in one place. Edge cases are a name that is all padding and a name that fills its full length with no terminator. Tests should pin down the trimming and the effect of the shrunken buffer.